The 科目設定 (account settings) command currently does nothing from the main window. It should open the account settings window over the open book, and the book should take on the edits once they are accepted. When a book is opened for the first time and has no account file, that window should come up by itself, without a Cancel option, so the book does not begin without accounts.

The main window's RunCommand dispatches names such as WinResetPos, SetConfig and ChgDefUserNam, but nothing handles SetKamoku. FirstActivation resets the voucher numbering, sets the folders on book_, opens and post-loads the book, and then calls AfterBookLoaded and StartFolderWatch. It never checks whether the book has an account file. I plan to add a kamokuForm_ pointer, created lazily through KamokuForm(), and a SetKamokuExecute(bool initMode) that reports acceptance. The init mode hides Cancel. The menu path goes through SetKamokuCommand, which first offers to save the voucher being edited, because changing accounts under an unsaved voucher could leave the voucher and the accounts out of step.

The check for a missing account file has to happen before OpenBook. Opening the book probably creates or loads that file, so checking afterwards would likely always find it present. I record the result in a local, and only when opening and PostLoad both succeed do I call SetKamokuExecute(true), before AfterBookLoaded, so later setup sees the edited accounts. In first-run mode the result is ignored, since the window cannot be cancelled. A test should confirm three things: the window appears exactly when the file was absent before opening, it does not appear when OpenBook fails, and the menu command asks about unsaved vouchers before showing the window.